The session tests fake word sounds through the scripted learner: it keeps its own set of "stored" sound names and pretends to play them. The program itself needs a test to look up and play each word's sound from the score database, next to the score log. As things stand the tests never touch real stored sounds, so a broken lookup or playback path would go unnoticed. The session tests should put real sounds into the temporary database and run sessions against it. They should still see which words the session asked to play.

Right now the fixture builds a DbScoreLog over the ScoreDatabase and hands the ScriptedLearner to TestSession twice, once as the windows and once as the sound source. The learner answers WavForWord from an in-memory set of upper-case names. It records each PlayWord in its own played list and as a "play" entry in its events. The main program now builds the score database and a SoundStore, and wraps both in one object that serves as the session's score log and its sounds. The learner therefore stops being a sound source, and the fixture has to follow the program's wiring.

I construct a SoundStore over the database and dialogs, then the combined session database over the database and that store, and pass it to TestSession as the score log. For sounds I don't want a pure fake again, because the point is to exercise the database lookup. So a thin PlayRecorder wraps the stored sounds. It forwards WavForWord untouched, and it notes each PlayWord name before passing the call on. To put sounds in the store, a StoreSound helper has sox make a 0.05-second 440 Hz tone as a small mono wav in the temp dir. It asserts that the command exited with 0 and that WriteWord accepted the file. This needs <cstdlib> for std::system and assumes sox is installed where the tests run. The file path is single-quoted, so names must not contain quotes.

Other tests have to change with this. Any test that filled learner.sounds now calls StoreSound. Checks on learner.played move to sounds.played. Tests that read "play …" inside learner.events lose that ordering against window events, so each needs a look. Matching by case used to be forced to upper case by the learner and now depends on how the database looks names up. The tests should confirm three things: a word with a stored sound is played, a word without one is not, and scores still reach the database through the same object.